When a long solution runs from the command line, the console shows no progress and Ctrl-C cannot stop it cleanly. The console needs a live status line that stays clear of ordinary messages. An interrupt should stop the replayed script after its current line and end with exit status 130.

Right now ConsoleInterpreter only inherits CommandInterpreter's constructors. The base owns a Progress member by value, so the console driver has no way to pass in a display or an abort check. ConsoleMessages writes straight to stderr and knows nothing about any status line. I'm giving the base an optional Progress pointer that falls back to its own default. ConsoleInterpreter will require a ConsoleProgress reference, pass it up, and keep the reference for itself, probably so ShowMessage can clear the line before printing. ConsoleMessages gets an optional ConsoleProgress pointer, which may be null, so it can clear the status line before each message. Without that, messages would interleave with the redrawn line.

I'm choosing injection over subclassing Progress inside the interpreter because the driver owns the terminal decision (isatty or --progress) and the interrupt handler. Two edge cases matter: a null progress in ConsoleMessages, and the progress object outliving the interpreter. Tests should check that an interrupt during RunScript ends with kInterrupted, writes the interrupt note to the session log, and turns recording off. They should also check that the driver returns 130 when interrupted.